The HTTP client cannot hold a connection to a known peer key, and it cannot report which key a peer presented. Both should use the same hex fingerprints the device key already has, so a peer seen once can be recognised and required on later connections.

Today this header exposes loading the device key, its path, and grouping a fingerprint for display. The test shows the fingerprint is the hex SHA-256 of the public key's DER. libcurl's key pinning wants "sha256//" followed by base64 of the raw digest. So I need two helpers beside the existing ones. The first hashes a certificate's public key through the same routine, so a presented key compares equal to a stored fingerprint. It returns empty for a null certificate. The second turns a 64-hex-digit fingerprint into libcurl's form. I declare X509 through openssl/types.h rather than a heavier header.

The conversion must refuse bad input, so the caller can treat empty as "no pin". That means anything not exactly 64 characters, or any pair that is not hex digits. In CurlEasy, setPinnedKey then clears the option in that case. CurlEasy also records the peer's key when no pin is set and reports a pin mismatch. A test should check that the option equals "sha256//" plus the base64 of the digest. It should also check that a shortened fingerprint and 64 'g' characters give empty.